On high-DPI screens, a tooltip that is kept clear of its tool sits too close to it. The spacing between the tool and the tip (below it, or above it where the work area runs out) is a fixed pixel count. It should scale with the tool's DPI, so that at 150 % or 200 % the gap looks the same as it does at 100 %.

KeepClearProc subclasses the tip. When the tip is about to be shown or moved across its tool, it puts the tip kGapToTool pixels below the tool's rect. If that would push the tip past the monitor's work-area bottom, it puts the tip the same distance above the tool's top instead. The constant is 2 raw pixels. On a scaled screen the gap shrinks visually, and the tip nearly touches the tool. Other skinned pieces in the project, such as group box offsets and drop-button radii, are being moved to per-DPI scaling at the same time.

I'll keep kGapToTool as the 96-DPI value and compute the gap from the tool's window with GetDpiForWindow and MulDiv(gap, dpi, 96). I'll take the DPI from the tool rather than the tip, because the gap is relative to the tool. The shared dpi.h helpers take a dpi argument, but this one case is small enough to do locally. GetDpiForWindow returns 0 for a bad handle, so in that case I fall back to the unscaled gap. The gap has to be computed once and used on both branches, below and above. A test should check that at 144 or 192 DPI the tip's edge sits the scaled distance from the tool, in both placements.